The tests reach straight into the main window's public members: its widgets, menu actions, file path and the DataChanged counter, which they even set by hand. Faking unsaved edits or a clean state this way bypasses the real edit path, so the tests can pass while the undo stack and the changed flag disagree. The window's state should be reached only through accessors. Unsaved edits should come only from real edits, and a saved state only from the undo stack being clean.

This test fixture now writes MainForm->DataChanged = 0 in TearDown so that closing the window does not ask about unsaved edits. It also uses TeamBox, MenuOpen and FilePath as plain members. The window is moving to accessors (TeamBox(), MenuOpen(), FilePath(), BatterTable(), UndoStack(), DataChanged()), so every use here has to become a call. For the write to DataChanged, the equivalent is to mark the undo stack clean. That fits if "unsaved" is now derived from the stack's clean state, which the other tests suggest: after undoing everything they expect DataChanged() to be 0. Setting the flag directly would no longer be possible. Even if it were, it would leave the undo stack saying otherwise.

Some tests need a pending edit only so the window asks before a team switch or close discards it. Poking a cell and setting the flag used to do this; that route is now closed. I'm adding a helper, MakeUnsavedEdit, that goes through ApplyCellText with the cell's current text. This matches what OK in the value dialog does when the slider is not moved. No visible text changes, so screen comparisons stay intact, but an undo command is pushed and the window counts it as unsaved. I still need to check that ApplyCellText pushes a command even when the text is unchanged rather than skipping it. Tests should pin down that this edit alone makes the window prompt, and that TearDown closes without a dialog after setClean().